The fake service that answers path-info requests checks the client's signature with a verification key. It gets that key by parsing the add-egress request body itself. It also has its own copy of the Tink signature check. This duplicates what the fake egress already parses and verifies, and the two can drift apart. The service should use the key the fake egress actually recorded and the same verification logic, so that rekey checks and path-info checks agree.

Today the fake egress keeps the client's verification key in rekey_verification_key_ and checks rekey signatures with a helper in its anonymous namespace, VerifyRekeySignature. The fake service does the same work separately. In AnswerAddEgress it parses request.json_body(), digs into "zarn", base64-decodes rekey_verification_key, and stores the result per uplink SPI. A local VerifySignature repeats the same Tink ReadNoSecret / PublicKeyVerify sequence. I plan to move the helper out of the anonymous namespace and rename it VerifyClientSignature, since it now covers more than rekeys. I will declare it in the header and rename its last parameter to signed_text.

On the service side, verification_keys_ will be filled from control_plane_->egress_rekey_verification_key(). That call takes the control plane's mutex and returns a copy of the egress key. This drops the service's JSON parsing and two of its Tink includes. The egress key is empty before the first exchange, so an early path-info check would fail verification, probably as a 403. A test should confirm that a path-info request signed with the key handed over in add-egress passes, and that a wrong signature gets 403.